A new ticket whose event was set aside (refused by the journal) keeps its customer. After a restart it waits again in its queue until it is called or the day is renewed, and its number is not issued again. A System Reset that clears the tickets does not end it, though. After a reset and a restart, tickets set aside before the reset come back into the queues and hold their numbers, alongside the tickets issued after the reset. A reset should take the set-aside tickets of its day with all the others. After a start, only what was issued after the reset should wait, and numbering should follow from that alone.

Today the view folds the set-aside events of new tickets issued from the day's start on. When no renew is known, that means from the start of today's date. Nothing in it knows about a System Reset, which arrives as a ClearTickets event through PendingWork::Add. The refused file is appended to and never rewritten, so the set-aside events stay in it, and after a restart they are read back by TakeSetAside. The only thing kept beside that file is the acknowledged count, in a ".seen" file of one number.

I won't rewrite or prune the refused file, because it is a record for a person. Instead, I'll remember the moment of the last reset's clear and have the view take the later of the day's start and that moment. The natural place is the file beside it. I'll widen it into a two-line state file: the acknowledged count on the first line, an ISO timestamp with milliseconds on the second. I'll rename the suffix to ".state" and read at most a bounded few bytes. The header gets a SetAsideFrom() accessor, a member, and a private SaveSetAsideState() that both AcknowledgeSetAside and Add use. An invalid or missing second line parses to an invalid QDateTime, meaning no reset is known, so the view behaves as before. I only record the reset when something is set aside, so runs without refused work write nothing. A failed save is logged. The next start then can't tell, and may give back tickets from before the reset.

The test refuses a ticket, issues around it, records a clear, advances the clock, and issues one more ticket. After a restart the queue should hold only that last number, and GlobalTicketNo should follow from it.